The batch tool's console interface floods the terminal during long imports or encodings. Progress lines are printed far too often, and so is every "processing" message. Progress output should be throttled to at most about one line per second, with an immediate first line and the most recent state always shown when the operation ends. That keeps the console readable and the logs small.

Right now ContadorConsola::avanzar writes a line to the error output whenever calculo_.avanzar reports a change and the count is within the total. It further filters on record count: the final record, every thousandth, or steps of two or more. That is a count-based filter, not a time-based one. A fast run still prints thousands of lines, and a slow one can go a long time without any. InterfazConsola::mostrarProcesando writes every text it receives with no limit at all. The fix is to throttle by wall time. Thinning the count filter further would still depend on record speed, so it would not solve the problem.

I'll put a small helper in front of escribirError. It writes immediately when nothing has been written yet or a second has passed since the last line. Otherwise it holds the line as pending. A terminar call flushes the pending line and resets the timer, so the next operation starts fresh. Then the count filter can go. ContadorConsola calls terminar from ocultarContador, and mostrarProcesando(false) calls it on its own instance. The two streams keep separate timers so they don't starve each other. Tests should check three things: the first line appears at once, lines inside the same second are suppressed, and the last suppressed line is written on terminar with nothing duplicated.